The list demo always opens its window at a fixed 640x480, which makes it hard to try the list at other window sizes, such as for rendering or timing comparisons. I want to pass the window size on the command line as an optional "WIDTHxHEIGHT" first argument, keeping 640x480 when none is given.

Right now main builds a QListWidget with 370 "Sound N" items and calls list.resize(640, 480) unconditionally, then optionally installs ExitOnFirstPaint when BRUITEL_EXIT_ON_FIRST_PAINT is set. The size is hard-coded, so trying another geometry means rebuilding. An environment variable would fit beside BRUITEL_EXIT_ON_FIRST_PAINT, but a size is a value that changes per run, so a positional argument is simpler to type and script.

I'll start with QSize(640, 480). If argv[1] exists, I'll decode it with fromLocal8Bit, split it on 'x', and use it only when there are exactly two parts and both parse as positive integers. Any malformed input, such as "abc", "0x480", "640x" or "640x480x2", falls back silently to the default instead of producing a zero-sized or broken window. Because toInt returns 0 on failure, the "> 0" check also covers non-numeric parts. A test should check that a valid argument sizes the window, and that no argument or a bad one keeps 640x480.